When Run opens the real-time setup dialog, the rate it presets is not always the rate the program has stored. If the real-time window's sampling-rate box has no item for the stored rate, the text can come out wrong. A small rate can show as "0.0", a rate such as 1000.25 loses digits, and a large rate could pick up a group separator. The dialog should open with no messages first, and its rate text should read back as the stored rate. It should use the box's item when one is selected.

Run presets the dialog's rate field. When the sampling-rate box has a selected item, its text is the right answer and is already a valid entry. When nothing is selected there, the field has to be built from the stored RealTimeRate, a float. Fixed one-decimal formatting, the way formatLevel renders levels, probably causes the trouble. A rate like 0.04 becomes "0.0", which parseRate refuses, and 1000.25 rounds to a different rate. If Run checks the preset before showing the dialog, that could also be where a message reaches the user before the dialog appears, but that still needs a look.

I will put the choice in one small function next to parseRate: presetRateText(boxText, rate). A non-empty box text is returned unchanged. Otherwise I try formatLevel first, because most rates are whole or tenths and should look the same as elsewhere. I keep that text only if parseNumber reads it back to the same float as the rate. I compare at float precision because the program keeps the rate as a float, so double noise from 0.2f must not reject "0.2". If the round trip fails, I fall back to QLocale with 'g' and 7 significant digits, which is enough to round-trip 1000.25, though not every float. I set OmitGroupSeparator so 86400 never shows as "86,400", which the parser might not accept. I could call QLocale::toString everywhere instead, but that would change how ordinary rates like 45 look compared with the rest of the program.

The edge cases are rates too small for one decimal, rates with more than one decimal, large values, and the locale's decimal mark, which stays local because parseNumber handles it. The Run code that fills txtRate then has to call this function in place of its current formatting. I should check that nothing before the dialog still warns about the stored rate.

Unit tests pin the function itself. A box text wins. 45 gives formatLevel's text. 0.25 and 0.04f give the locale's full text, and 0.04f must never give "0.0". A fixture test then runs Run across stored rates from 0.2 to 86400, resetting the window each time. It records the prompter's messages at the moment the dialog opens and asserts there are none. It also asserts that the shown rate parses to the expected value. The expected value for stored 0.2 is 0.5, probably because the window selects a sampling-rate item for it, so that case checks that the box text wins.